When a peer floods a line-mode socket, every complete line it has sent is handed to the data handler in one go. The event loop stays busy until all of them are handled, so a chatty or hostile peer can freeze the window. Line-mode sockets should be able to hand out only a bounded number of lines per event-loop turn, read little more than that from the system, and leave the rest queued there so that flow control slows the peer down. The existing behaviour of handing out all complete lines at once must stay the default.

Today, in line mode, NotifyDataAvailable asks for the count the system holds (255 when it reports zero) and caps it at RoomBehindWaitingLine. It reads that much with RecvRaw and appends it to the line store, possibly after line editing. It then delivers whatever complete lines the store holds. Nothing limits how many lines one socket message produces. A peer sending thousands of short lines therefore gets them all handled in a single turn.

Limiting only delivery would be the obvious alternative: read everything into the store and hand out a few lines per turn. That lets the store grow without bound, and the close would arrive while a huge backlog still waits. I would rather keep the surplus with the system. So I add a per-socket lines-per-turn count, where zero or less means the old behaviour, and a per-turn read cap of 16384 bytes. RoomToRead returns zero when this turn's lines are spent, when a complete line already waits in the store, or when the byte cap is reached. Otherwise it returns the remaining byte budget, capped by the old room. The TCP window then throttles the flooder. The close, which only comes once the system holds nothing more, finds at most one turn's lines in the store.

A read should also stop at the end of the last line the turn may still hand out. UpToLinesLeft peeks with recv, using MSG_PEEK and MSG_DONTWAIT, and counts line ends in what it sees. A line end can straddle the store and the new bytes, so it prepends the last end.size()-1 held bytes before searching. If the peek fails or returns nothing, it returns the full count and lets the real read report the error. When a turn stops early, ContinueNextTurn either posts the redeliver message, if a complete line is held, or rearms the read notifier. The empty-read path must rearm too, or the rest would never be read. The counters linesThisTurn_ and bytesThisTurn_ have to be reset at the start of each socket message and incremented per delivered line. I still need to check exactly where that happens. The peek also needs <sys/socket.h>.

Tests should pin down that a flood of 5000 short chat lines still ends with the memo holding its last lines, between 1990 and 2000 of them, in order. A second case of 600 lines of 4000 characters should keep the memo within kCaracteresMemoMax. Both should run with the frame using a small per-turn count, and in both the last line must arrive.